The main window can only be drawn at one size, set by the screen's DPI. On a projector or a large monitor the plot, the controls and the text all stay small, and users have no way to enlarge them. We want a Zoom choice in the plot's right-click menu, at 1×, 1.5×, 2× and 3×. It should scale the layout, the fonts and the plot together, and a zoom given in the setup should be honoured too. We also want an optional "Show Caption" strip under the plot that describes what is drawn. Picking a different "Fixed" scenario should refresh the empty plot at once.

Today `CreateFonts` measures the window font once and fixes `scale_` from it. `CreateControls` then creates every control at a place taken from that scale and never moves it again. The plot's `MapBox` is `MapWidth` by `MapHeight` in raw pixels, and the keyboard context menu finds the plot's corner from those constants. Nothing can change the scale after the window exists. The popup also takes a plain `PaintB` callback, so the form has no way to learn what the user actually chose.

I will not destroy and recreate the windows on a zoom. That would lose the memo's log, the edit contents, the radio selections and the tab order, which follows creation order. Instead I keep the font-size rule's result as `designScale_` and measure it only at `MinZoom`, so the rule still sees the window's own size. `scale_` then becomes that rule result with the zoom applied. The control rectangles move into one table, `PlacesAt`, which both creation and a new `PlaceControls` use. `PlaceControls` moves each window, allows for the scroll offset, and sends it the new font. The heading's static text is sized from its own text. `RadioGroup` needs a `Place` method for the same job, so its constructor will create the frame and items unplaced and then call `Place`. In `SetZoom` the old fonts are deleted only after the controls have received the new ones, because deleting a font a control still holds is unsafe.

Window size has an awkward case. If the user has resized the window, growing it on every zoom would override their choice. So I record `fittedSize_`, the outer size the program last gave the window. The window is resized only when it still has that size and is neither maximised nor minimised. Otherwise it keeps its size, and `UpdateScrollBars` lets the user scroll. Computing the outer size needs to happen in two places, so I pull it into `OuterSizeFor` with a shared `FormStyle`.

The caption strip is a place drawn on the window, not a child window. A second `GdiPlotSurface` renders it with live drawing off, and `OnPaint` shows it only when the option is on. `UpdateCaption` always invalidates the strip's rectangle, so that turning the option off erases it. The zoom can also arrive from the setup, which means `OpenWithSetup` compares the session's zoom with the current one and calls `SetZoom` when they differ. For the same reason, `Popup` now returns an answer: either a clear-plot request or an optional `PlotChange`. The handler then decides between zooming, repainting, `ShowChange` and only refreshing the caption. After a run the caption has to be refreshed so it shows the run's seed.

A scenario click currently only calls `SelectionChanged`. I will track `scenarioItem_` so that clicking the item that is already selected does nothing. A real change goes through `ShowChange(PlotChange::Scenario)`, which redraws the plot when the session says that change alters it. `scenarioItem_` must be set to the new item after `OpenWithSetup` selects one, so the setup's own selection does not count as a change. In the keyboard context menu the plot corner is now taken from `MapBox`'s zoomed size.

Tests should pin down several things. Zoom values outside 1 to 3 must be clamped. `PlacesAt` must scale the rectangles proportionally. A window at its fitted size must follow the zoom, while one the user resized must keep its size. Choosing the same scenario item again must not trigger a redraw. The caption rectangle must sit directly below `MapBox`, and `OnPaint` must draw it only when the caption option is on.